Our sources no longer follow one consistent layout. Some files use hand-aligned trailing comments, one-line function bodies, switch cases packed onto one line and lines longer than the formatter's column limit. Others wrap and indent `&&` chains in their own way. This covers the fuzz harness, the bank export manager, its tests and the benchmark. Running the project formatter over these files therefore produces large unrelated diffs, which clutters reviews and hides real changes. I want these files brought into the formatter's style, with no change in behaviour. After that, reformatting should be a no-op.

The fuzz harness has been laid out by hand. The comments in the `InputKind` enum are padded into a column. `getPatchesFolder` and `getSamplesFolder` are one-line functions with the body on the same line as the signature. The sine fill in the seed-sample helper runs past the column limit. The `&&` chains in `writePackWithDescription` and the seeding code use their own continuation indents, which differ from place to place. The `numInputKinds` case puts `break` on a separate line. The other files have the same mix. The bank export manager lines up its `case` labels into a table and writes its constructor initialiser list across two lines. The tests and the benchmark have long lines and a local `Figure` struct squeezed onto one line.

None of this is a bug. The trouble is that the files disagree with what the formatter produces. Anyone who runs it on a file they touch gets dozens of whitespace hunks mixed in with their real edit. The fix is to run the formatter over every affected file in one pass and keep the result as it is, with no hand edits. Tidying each file to someone's taste would reproduce the same drift. Loosening the formatter's settings to match the hand layout would fail too, because these files don't share one hand layout.

Some of the formatter's choices look a little odd, and I'll accept them rather than fight them. Short functions are expanded to full brace blocks. Trailing comments lose their alignment. A case with a one-statement body collapses onto one line, as `numInputKinds` does. The long notice strings in `getPackResultNotice` stay as single literals, with the assignment wrapped onto the next line instead. Continuation lines starting with `&&` line up under the start of the expression. In the `ok = ok && writeSeed(...)` chains, that breaks after `ok` in one spot, which reads slightly awkwardly but is what the tool emits.

The main risk is a change that alters meaning. Whitespace inside string literals must stay untouched, and so must the order of operands in the `&&` chains. The short-circuit order matters in the seeding code, where each step only runs if the previous one succeeded. Lambdas and initialiser lists in the benchmark registration need a careful read, because reflowing a braced list of `Figure` aggregates must only change line breaks. The `false` argument to `MemoryInputStream`, which now sits on its own line, must still belong to the same call.

Nothing else has to change, because no identifiers, signatures or includes move. Other source files may carry the same drift. The same formatter run should cover the whole tree so the next contributor doesn't hit it. I still need to confirm that the formatter configuration at the root applies to the fuzz and benchmark directories as well.

To check it, I'll build all targets, including the fuzzer and the benchmark. I'll run the existing tests and expect them to pass exactly as before. A run of the fuzz harness over its seed corpus should also behave the same. The property worth pinning down is idempotence: running the formatter again on these files must produce no changes. A dry-run formatter check in the build would hold that line from here on.